Producing a month of customer statements is slow. Each customer prepares every database query from scratch: the customer row, its service, our company name, the parameter row, fixed fees, readings, annual accumulations and the e-mail address. Those preparations are thrown away once that customer is done, and a month's run repeats them for every customer. I want a run over many customers to prepare these queries once and reuse them. Every customer must still produce exactly what a standalone run produces today. That includes refusals, errors and the e-mail with invoices, and it must reflect the database as it stands when that customer's turn comes.

Today carregaDemonstrativo takes a Transaction and, inside its body, builds seven local Statement objects. They are the customer lookup on cad_pessoa, the service on cad_servico_cli, our company's name, the first tab_parametro row, the fixed-fee equipment, the readings of the period, and for annual contracts the per-competence accumulated sums since the contract start. Each is prepared, executed, fetched and destroyed inside a single call. When the caller loops over a month of customers, every statement is re-prepared per customer. That preparation cost is the waste I want to remove.

I'll keep carregaDemonstrativo as it is for single use and add a reader object, LeitorDemonstrativo. It holds the statements in a private Consultas struct behind a unique_ptr, so the header only needs a forward declaration and an extra include of memory. The free function just builds a reader and calls carrega on it. That keeps one code path, and the one-off call behaves as before. The body of carrega is the old body, with each local Statement replaced by a reference to the matching member. The SQL text, the parameters and the fetch logic stay as they were, and so do the existing close calls after the single-row queries.

The alternative the code suggests is passing prepared statements into carregaDemonstrativo one by one, as I'm doing for emailPrincipal on the generator side. With seven statements that signature would be unwieldy, and callers would have to know the SQL. An object owning them is cleaner. The header comment should say the statements are prepared once, at their first use, and reused for every customer after. It should also say the transaction may be committed and started again between customers and must outlive the reader. Whether Statement really survives a commit and restart of its Transaction depends on the wrapper's behaviour, which I still need to check. The new test covers it in practice.

The edge cases are about statement state carrying over from one customer to the next. Every parameter is set again before each execute, so no stale value leaks. A statement left mid-cursor must be closed or re-executable. The single-row queries call close already, but I need to confirm the loop statements leave things reusable. The acumuladas statement only runs for annual contracts with competences, so it may sit unused for many customers, which is fine. If carrega throws, for example on an unknown service, the next customer must still work. That is why the generator pairs this with a guard that rolls the transaction back on the way out.

The generator gets the same treatment, as GeradorDemonstrativos. It owns the write transaction, its own customer check statement, a LeitorDemonstrativo on that transaction, and a separate read-committed read transaction for the e-mail lookup. produzDemonstrativo delegates to it the same way. The declaration order in its Consultas matters: the transaction has to be constructed before the statements and the reader that depend on it, and destroyed after them.

The test drives one generator through several customers in a row and compares each result with a fresh produzDemonstrativo: the ok flag, the message, the dialog texts and the page texts. It covers a normal case, a bad month, an unknown service that throws, and a database update between calls that must show in the next statement, with 369,78 instead of 269,78. It ends with an e-mail run with invoices that must yield the expected four notes. Together these pin down freshness, error recovery and equivalence with the single run.